There is no test today for a Ctrl+C pressed while `quillvault u -t` or `-i` is still decrypting, before the folder is open. That step cannot be stopped. What we want in that case: the decryption finishes, the terminal says the folder will be closed again as soon as it is open, and the folder really is re-protected right away. The run must still exit successfully and must not report that it was stopped. Without a test, a regression here could leave data decrypted on disk after the user tried to cancel.

The existing interrupt test, InterruptsCloseTheFolderWithoutStoppingTheWork, sends its signal once the folder is already open. It then checks that the handler for its signal from before is back and that the folder returns to its state after a complete unprotect. Nothing covers a Ctrl+C that comes earlier, during the decryption itself, which is a separate path. The hard part is timing. The signal has to arrive exactly while decryption runs, and a sleep or a background thread would make the test flaky.

The progress view writes lines while decryption runs, so the first write is a good place to trigger the signal. I'll build a FILE* with glibc's fopencookie. Its write callback raises SIGINT once, guarded by an atomic exchange on a heap-allocated flag, and always reports the full size as written. The close callback frees the flag. This needs <cstdio>. The console test double also needs a way to take over that stream. A UseProgressStream method that closes any earlier stream and takes ownership of the new one does this, and the console closes it at the end, which also frees the cookie.

For each of "-t" and "-i", the test protects with "-x" and opens a pipe that nobody writes into, so the re-protect prompt never gets an answer. It runs "u", the mode, "pw" and the folder, and expects CliSuccess. On err it should find "closed again as soon as it is open" and not "quillvault: stopped". The prompt text should mention "interrupted". After that the folder must be protected again, the store encrypted and no drives left mounted. The final ExpectBackAfterCompleteUnprotect(original) probably compares against the earlier unprotect state, and I still need to check that it fits this case.